The command-line tool only reports page results after a whole run ends. A long read, write or lock shows nothing per page until the end, and an interrupted run loses what it already did. Results should appear as each page, UID or carrier ID finishes. Each command should read the tag's UID first, so the output says which tag was touched, and users should be able to turn that off with `--no-uid`. A stop request should end the run cleanly between pages, with the pages it never reached reported as not done.

Today the read, write and lock run functions take a bare `Progress`, which `ProgressHooks` wraps as the page run's `starting` hook. Outcomes are built only after the run returns. `NotePages` walks the selected pages, pairs each with the next step, and pushes either `outcomeOf(step)` or an `untried` outcome. The UID and carrier ID are assigned straight into `report.uid` and `report.carrierId`. Nothing reaches the caller until the command is over, and the page runs have no way to be asked to stop.

The runs need a richer set of hooks: progress, a stop query, an outcome callback, and whether to read the UID first. I'll have each runner take a `CommandHooks` and route every outcome through one place, `Record`. It files the outcome under its item (page, UID or carrier ID) and then calls `hooks.outcome` if it is set. That keeps the report and what the caller sees the same. For pages, `PageHooks` builds the `PageRunHooks`. It passes progress and the stop query through, and its `finished` hook sets `report.lastStep` and records `outcomeOf(step)` at once. `NotePages` then shrinks to `NoteUntried`, which records only the selected pages no step touched. I could keep collecting after the run and stream afterwards, but that defeats the point for long runs and after a stop.

Page order should not suffer. The read, write and lock runs only ever break early, so the tried pages are a prefix of the selected ones, and recording untried pages afterwards keeps page order. Recording the untried pages also clears `report.ok`, as before. The UID read becomes a shared `ReadUid` that each run calls first when `uidFirst` is set. It tags the outcome as `OutcomeItem::Uid` and sets `lastStep` to "RUID". `CarrierIdOutcome` has to tag its results with the carrier ID item, too.

The UID read can fail, and I expect `Operation::Note` to clear `report.ok` when it does; that still needs a look. So the write path can no longer use `report.ok` to decide whether to verify. A failed UID must not block verifying pages that were written. I'll decide instead from whether every page got a good step. For the same reason, `RunWriteCarrierId` has to AND its result into `report.ok` rather than overwrite it. If a stop arrives after all writes succeed, verification is skipped and every selected page is recorded as not verified. In verify mode each page now gets a written outcome during the write run and then a verify outcome. Consumers of `report.pages` probably need checking for that.

Verification has one ordering trap. The old code set `check.good` by comparing the read-back with the sent data, but only after the run. Now the outcome is produced inside the `finished` hook, before any post-processing. So I'll compute `matches` in the hook and build the outcome from a copy of the step with that good flag, keeping the mismatch result for good page answers. `checks` is still adjusted afterwards, so `Note` sees the same goodness. `PageHooks` captures `hooks` and `report` by reference, which is fine because the runs are synchronous. `outcomeOf` is copied, since the lambdas passed in are temporaries.

Tests should pin down several things. Outcomes arrive through the callback in page order as steps finish, with the UID first unless it is disabled. A stop mid-run records the remaining selected pages as not read, written or locked, and `ok` is false. A stop after a full write reports every page not verified. A failed UID still lets writes be verified. A verify read that differs gives a mismatch. A carrier ID write that succeeds after a failed UID leaves `ok` false.